The piano keyboard in the editor names its C keys one octave higher than the chord slots. Note 60 reads "C4" on the keys but "C3" on a slot triggered by the same note, and the MIDI monitor probably follows the slots. Users comparing a key with a slot see two names for one note. Key labels should follow the slot convention, "C0" at note 24 up to "C7" at note 108, so every part of the editor names a note the same way. Separately, when a host briefly lays the editor out at a tiny size while embedding it, the keyboard's scroll position should survive that pass.

Today two components build note names separately. `GreyKey` calls `juce::MidiMessage::getMidiNoteName` with its own `keyLabelMiddleCOctave` of 4, and its comment says the range runs from "C1" at 24 to "C8" at 108. `NoteName::showTriggerNote` calls the same JUCE function with `middleCOctave` set to 3 and guards the range 0 to 127, so a note outside it gets an empty string. Both files pull in juce_audio_basics only for that call. The mismatch comes from two private constants that nothing ties together.

Setting the key constant to 3 would close the gap, but it would leave two copies free to drift apart again. I'd rather route both the key label and the slot label through the shared note-naming routine in foundation/midi/NoteNames.h, which the MIDI monitor probably uses as well. Then the octave convention lives in one place, and both widget files can drop their JUCE include and their constant. I also update the `GreyKey` comment so it states the new range and says the keys follow the slots' rule.

The edge case is the slot's empty trigger. `NoteName` currently returns an empty string for anything outside 0 to 127, so the shared helper must do the same for out-of-range values such as a negative "no trigger", and for 0 and 127 it must give real names. I still need to check that in the helper before I drop the guard from `showTriggerNote`. On the keyboard, only multiples of 12 get a label, and that does not change, so the count of labelled keys should stay at 8.

In the keyboard test, the existing label expectations for 24, 36, 60 and 108 shift down an octave. I'll add a test that builds a `NoteName` on the same trigger and asserts that the key label, the slot text and the helper all agree at those four notes. That pins down the shared convention, not just one widget's output.

The scroll-proportion test for `KeyboardPort` gets a new sequence. It lays out at the 349-wide size and checks the position, then passes through a 1 × 1 and a 12 × 2 layout, where -1 marks that nothing is checked, as for the existing zero-size hidden cases. The next 349 layout must then land back on the same value. This mimics a host's transient layout during embedding. I rename the test to say "tiny" sizes rather than only zero width. The port's resize handling probably has to treat such degenerate sizes like the hidden case and neither store nor lose the proportion, and that code needs a look alongside the test.